CupsTools::run is about to keep only the head and tail of a tool's standard output, as it already does with standard error. The test helper that runs ipptool and parses its verbose attribute dump from standard output has to keep getting the whole output. Otherwise long dumps lose attributes in the middle, and the tests break or check the wrong values.

This helper builds an ipp:// URI from the private cupsd's socket path, with each slash escaped as %2F. It runs /usr/bin/ipptool -tv against a queue, then reads the result's standardOutput line by line to collect attribute name and value pairs. The run call is changing: by default a stream is kept as a head and a tail of keptHead and keptTail bytes, and the gap is recorded in standardOutputLeftOut. An ipptool -tv dump of a printer's attributes can probably grow past 32 KiB. Parsing a cut stream would quietly drop attributes or join two pieces into one broken line.

The fix is to pass Output::whole, since this caller reads the output as data. I don't want to raise the kept limits or read standardOutputLeftOut here, because the helper needs every line. Standard error is still kept as head and tail, which is fine because this helper doesn't parse it. Other callers that read output, such as mustRun, the first-run timer and the PPD maker, need the same argument. Existing tests that compare cupsd's raw values through this helper should keep passing unchanged.